`ifcapi-export --ids` can only check a model through CheckIds, which reads the IDS documents and checks in one call. That means a bad IDS file is found only after the export has already written its output. The export should be able to read and validate the IDS documents up front and fail early, then check the model it has open after writing.

Today the reading step lives in an anonymous-namespace helper, ReadDocuments. It goes through the paths in order and fills the documents vector. It stops with an error string at the first document that cannot be read. Both CheckIds and RunSession call it, but nothing outside this file can reach it. A caller that wants to fail before doing expensive work, such as the export tool writing its output, has no way to read the documents on their own. CheckIds always pairs reading with Checker(model).Run. I could add a second CheckIds overload that takes already-read documents. It is simpler to expose the reader itself, because Checker and Run are probably already usable from the export side.

So I'll move the helper out of the anonymous namespace into Ids. I'll rename it ReadIdsDocuments so it reads clearly as a public name, and update CheckIds and RunSession to call it. The header needs a declaration that documents the "file:line: reason" error format and the stop-at-first-failure behaviour. It also needs to include Document.h, and the usage comment should describe the two-step flow. The export tool's --ids path then needs updating to call the reader before writing. A test should pin down three things: documents come back in path order, a bad second file stops reading with an error naming that file, and RunSession still returns ExitInvalidIds for that file.